Some test support code still has one-line switch cases where the return sits on the same line as the case label, notably in OpenBrokenOutput. That form doesn't match the project's formatting style. Bring these cases and the related test files into the consistent formatter layout, with no change in behaviour.

OpenBrokenOutput maps each BrokenOutput value to a descriptor. kDiskFull opens /dev/full write-only with O_CLOEXEC. kClosedPipe creates a pipe with pipe2, closes the read end and returns the write end. kClosed returns kCloseStream. Two of those cases put the return on the same line as the case label, while kClosedPipe uses a braced block, so the switch reads unevenly and probably differs from what the formatter produces. I'll move the kDiskFull and kClosed returns onto their own indented lines under their labels. I won't touch the logic, the fallback return of -1, or the order of the cases.

The companion test file gets the same treatment. Its includes are sorted, with lha_tool.h moved to the top, long signatures are wrapped, and the map initializer is split one entry per line. This is layout only. The useful check is that the existing tests build and pass unchanged, since no behaviour should move.